Callers of Engine reach its run state through State(), which hands back a reference to the core's mutable internal EngineState. Front ends, tests and tools should instead get a read-only snapshot of the run's settings and results. That keeps the engine's internals behind its interface, and the fuzz driver must move to the same read path.

Today Engine::State() returns a const EngineState& straight from core_->State(). Every caller, including this fuzz driver's StartFileRun and RunFile loop, reads Options, Parameters and EndOfInput through that reference. This ties outside code to the core's full internal struct. The plan is Engine::View(), which returns a RunView by value, built field by field from the core state. One of those fields is only a flag for whether Dated is set, not the pointer itself. With View() in place, State() is no longer public. Tests that really must write into the core use EngineTestSeam, now wrapped as PlantedState.

A view returned by value has a catch. Code that held a reference once and read it after further steps, like the benchmark's `s` or CliRun::Steps, would see stale data, so it has to call View() again each time. In this file each read is already a fresh call, and the step loop checks View().EndOfInput on every pass. Copying the series and statistics on every call costs more. That is probably fine here, and behaviour should stay the same. A test should confirm that a fuzz run still stops at end of input and still rejects inputs with parameter warnings.